The grid's column sizing now lives in two places. The consultation window's date-column fix, which widens any column whose format shows a time so dates like "dd/MM/yy hh:mm:ss" aren't cut off, lives only in this window. Other grids using the shared browser still truncate times. The widening rule should hold in every grid, with one rule to maintain.

Right now frmConsulta::mostraRegistros sets column widths itself after the model is attached. It converts each column's widthTwips with the local twips() helper. For a format containing "hh:mm" it raises the width to at least the pixel advance of a sample date-time in the grid's font, plus 16. Separately, GridBrowser::runQuery sets widths from widthTwips / kTwipsPerPixel with no date rule. So only this window keeps times visible, and the conversion is written twice, possibly with different rounding. I'll move the rule into one GridBrowser method that runQuery calls. Windows that attach the model afterwards, like this one, call the same method again. This window then needs only that call, and the QDateTime, QFontMetrics and algorithm includes move with the logic.

Edge cases: a column with no width but a time format still gets the minimum width. Columns with neither keep the header's default width. Because the loop now runs over m_model->columns() instead of the window's local cols, I need to check they are the same list here. The twips() helper and kTwipsPerPixel may round differently, which is worth a look. A test should check that a time-formatted column is never narrower than the sample date in the grid font, both through runQuery and after a later re-application.